Some test sources no longer match the project's automatic formatter. In the supplements test file, one data row for "times over the limit" and one loop over field names are wrapped differently from what the formatter produces. A format check or a rerun of the formatter would flag them. The files should be brought into line so that formatting stays consistent and later changes to these lines show only real content.

The code works as it is. The "times over the limit" row in saveChecks_data breaks its stream chain after "txtUA" and continues with a hanging indent. In newEntryAddsARowAndClearsTheScreen, the range-for over "txtvitdesc", "txtanslink", "txtAnsLinkS", "txtsupinstructions", "txtwarning" and "txtCRGInfo" splits the braced list itself. The formatter wants something else. For the row, the newRow call stays on the first line and the whole stream goes on one indented continuation. For the loop, the break comes after the colon, so the whole initializer list sits on one line. I will reformat only these spots and leave the tokens unchanged, since the goal is a whitespace-only diff.

This file is not the only one out of step. The dose-calculation tests, the tab-sheet listing code, the wizard test and the scheduler form also need reflowing, and the scheduler's includes need re-sorting so ErrorTrap comes after Clock. The cleanest approach is to run the formatter across the tree rather than adjust lines by hand. No new test is needed. The existing suites should pass unchanged, and a clean format check is what confirms the tree is consistent.